The QSL print button on a fresh, never-saved log entry behaves wrongly. It should start disabled, since there is nothing to print. It should become usable once the entry has been through the save step, even when the save is declined. Pressing it then should report that the log is not registered yet, and no print work file should be written.

Today the test for the "not registered yet" message gets there by force. It sets logbook::g.LoggedRecNo to 0 and calls setEnabled(true) on w.HLQ itself. So it never checks the real state of the button on a new entry, and it never checks what happens after the user tries to save. That means it can pass even when the window enables HLQ at the wrong time. I want the window's own logic to drive HLQ. The button starts disabled for a new entry. When F1 runs and the user answers No to the save prompt, nothing is stored but the button becomes enabled. Printing then shows "このLOG は未だ登録されていません" and writes no WORK2.DAT.

The test should stop touching internal state and go through the user's path. It sets g.HamlogConfirmText to "YES" so the save confirmation is asked; this is probably what makes the prompt appear. It pushes ui::No onto the script and presses F1. It asserts logCount() is 0 and HLQ is enabled, then prints and checks the prompt text and that the file is missing. The window code probably needs changes so that declining the save still enables HLQ. I still need to confirm how LoggedRecNo is left at that point so the not-registered branch is taken.